When an extract job meets a name that already exists, the conflicting copies are staged in a temporary folder under the app's data folder. That folder is often on another disk than the output, so moving a staged file into place becomes a copy. It is also made for every job, even one that never stages anything. If the process is killed, the folder is left behind and nothing cleans it up. Staged items should instead stay on the output's disk and move into place by rename. Leftovers from a killed run should be found and removed later.

Today the constructor of FileUnCompressAction builds tempFolder_ from GetDataDir() plus "temp/" and a random 16-character name, and creates it at once. ExtractItems gets it as the place for staged items. OnTopLevelFile sends a conflicting top-level file's copy there. The "top(N)" mapping for an existing top-level folder is keyed by a path inside it. The destructor deletes it. The tests reach it through TempFolder(). The data folder and the output can sit on different volumes, so settling a staged item can become a copy rather than a rename. A killed process also leaves the random folder behind with nothing tying it to a later cleanup.

I want the staging place to sit beside the output, on its disk, and be hidden. It should carry a part-file name, so anything that recognises part names can sweep it. Each archive gets its own stage_. In ExtractOne I name it as the output folder joined with PartFileName("extract", "", true), or leave it empty when there is no folder. I pass that to the engine and let the engine create it only when an item actually goes there. After SettleArchive I delete it if it exists. The constructor then does nothing beyond holding the UI, and the destructor no longer has a folder to remove. The AppFolders include goes, and PartFile and TextCodec come in for the name.

The paths that used tempFolder_ now go through a new Stage() accessor: OnTopLevelFile for conflicts and "rename all", and OnItem for renamedTops_. Stage() is also where what a killed run staged beside the output gets cleared, before the first item goes there. Doing that lazily means a job that never conflicts never touches part names in the output folder. I could have kept one per-job folder beside each output, but several archives can have different outputs, so a per-archive stage fits the loop in ExtractOne. It also makes the cleanup point obvious.

There are edge cases. If the output folder is empty, stage_ stays empty and nothing should be joined onto it. Cancellation skips SettleArchive, but the stage still has to be deleted, and the delete sits outside that condition. Sweeping a previous run's part folder must not hit the one this run is using. That is probably safe because the sweep runs before this run stages anything, but it needs a check. The header comments and member comments need to say "staging folder" instead of the temporary folder. TempFolder() goes away.

The tests that read TempFolder() need a new check. After the job ends, no entry beside the output should have a part-file name, and the data folder's temporary folder should hold no files. The dialog test where the job is destroyed mid-question should find no part names beside the output. The conflict, hostile-name and every-format tests should assert the same helper. The commit-calls test is probably easier with a shared helper that runs extract-here with a given answer.